The detailed report form and the deduction transfer form carry the chosen personnel as a preformatted QString of IDs. Because of this, "nothing chosen yet" cannot be told apart from a real selection, and callers and tests have to build SQL-style text such as "('1')" by hand. Both forms should carry the selection as a list of numeric person IDs, with "no selection" clearly distinguishable from an actual choice.

Right now Tayrintiliraporform keeps m_idList as a QString. It is cleared in done(), filled from secim.IdList() in personelsecClick(), or replaced by m_run.everyone() when m_tumpersonel is checked, and then passed unchanged to m_run.check, m_run.compute and m_qrapor->preview. An empty string has to stand for "no one picked", and the string format leaks into KesintiAktarimi::Selection as well, which is why a test passes QStringLiteral("('1')"). I'll change the member to std::optional<QList<qlonglong>> m_personIds. done() resets it, personelsecClick() takes secim.ids(), and the "everyone" branch assigns m_run.everyone(), which probably needs to return the same list type.

m_run.check receives the optional itself, so it has to take std::optional and reject the empty case before anything dereferences it. After that, compute and preview get *m_personIds. The transfer form gets the same treatment: its m_secim becomes an optional Selection, built explicitly as KesintiAktarimi::Selection{secim.ids(), secim.cardNos()} and dereferenced for compute and write. That dereference is only valid if m_secim is checked before use, presumably in the check whose failure returns false. Tests should pass numeric IDs ({1} with a card number) and still get the same pdksIds result. A test should also cover check failing when nothing was selected.